When a parked connection (one still waiting for its first bytes) passes its deadline, or is evicted to make room for a newcomer, it is only shut down. It stays open until one of the pool's tasks comes free to take the event and close it. On a busy server that can take a long time, and meanwhile the connection keeps its descriptor, its client and its place in the connection limits. Such connections should be closed at once by whoever decides they must go, so nothing waits on a free task. Connections caught by a pool stop may keep today's behaviour.

Today `sweep` walks the entries under `mutex_`. Any entry whose deadline has passed with nothing come is moved to `kExpired` by compare-exchange, and its socket is shut down with `SHUT_RDWR`. The closing is left to whichever task next picks up the event that the shutdown raises. The header comment says the same: the task that takes it closes it. There is also no way for anyone outside the pool to name a parked connection. So when the slot table evicts one for a newcomer, the most it can do is probably shut the socket through its own duplicated handle and wait for a pool task to notice. In both cases the descriptor and the `Client` stay alive for as long as every task is busy, which is exactly when room is needed.

My plan is to make `sweep` claim each expired entry by compare-exchange to `kTaken` rather than `kExpired`, and collect those entries in a local vector. After the lock is released and the timer is re-armed, it calls `drop` on each one. `drop` already takes `mutex_`, closes the set's own descriptor, which takes it out of the epoll set, and returns the entry to `unused_`, so sweep must not hold the lock while calling it. For eviction I add an optional `key` argument to `add`, where 0 means none. I also add a `keyed_` map from key to `Entry*` under `mutex_`, and a `reap(key)` call. Under the lock, `reap` finds the entry and claims it only if it is parked (state above `kTaken`) or `kExpired`, again by compare-exchange to `kTaken`. It then drops the entry on the calling task. It returns false when the key is unknown or a task already holds the entry; the caller then relies on the shutdown socket being seen by that task.

Claiming through `kTaken` keeps the existing rule that one party owns an entry. A task woken by an event for an entry already claimed sees a state that tells it there is nothing to do, so it neither closes twice nor serves a dropped client. I considered leaving `kExpired` in sweep and simply waking a task. That still ties the close to a task being free, which is the very problem. The stop path keeps `kExpired` and shutdown, since tasks end as they come free anyway. I update the `Entry` comment to say that `expired` now means shut down as the pool stops.

The key has to be cleared whenever the entry goes. `drop` erases it from `keyed_` and zeroes `entry->key` while holding the lock. Otherwise a reused `Entry` could be reaped under a stale key, or a later add with the same key would collide. `add` records the key before it publishes the deadline into `state`. The caller that passes keys, probably the acceptor using the id that slot eviction now reports, still needs a look to check that the ids are nonzero and unique.

Tests should check several things. An expired connection is closed, and its client destroyed, while every task is deliberately kept busy. `reap` on a parked key closes it and returns true. `reap` returns false for an unknown key, for key 0, and for an entry a task currently holds. After a drop the key no longer resolves, even once the entry slot is reused. Bytes that arrived before the deadline are still served rather than swept. A stop still shuts down the parked connections.